Two curl-based classes each define their own deleter for curl_slist header lists. Each also copies the same append-and-swap loop that grows a list, hands ownership to the longer list, and stops when memory runs out. One of them builds its status-line alias list a third way. I want one shared way to own and extend these lists, so the ownership handoff is written and checked in a single place and cannot drift between copies.

Right now CurlTransfer keeps headers_ as a unique_ptr with a private ListDeleter. Its Configure loops over the two no-cache headers and calls curl_slist_append on headers_.get(). On null it returns false. Otherwise it releases the old pointer and resets to the returned one, which works because curl returns the same head with the new node appended. CurlSource::Connection repeats that loop for its headers and builds aliasList from a nullptr start. The release-then-reset step is subtle, and a slip in any copy means a double free or a leak. I'll move the deleter and a LineList alias next to EasyHandle in the shared net header. I'll add an AppendLine that does the append, returns false on null and leaves the list untouched, and otherwise performs the handoff, with a comment saying why release is correct.

An empty list is the edge case. get() returns null, so the alias list works through the same call. Both callers' member types and the now-unused local deleters go. A test should append to an empty list and a non-empty one, check the order of the lines, and confirm the list is unchanged after a simulated failure.